The wrapper implementation class exposes nearly all of its internal state through public accessors. This includes the object lock, the settings, the parameter tables, the register map, generator registers, value block, info nodes, handler table and the parameter groups. It also publishes two constants whose only job is to be handed to the host's typed write. Everything reaches into the wrapper this way, so ownership is blurred and the class is hard to reason about. The wrapper should keep its internals private and offer only what outside callers genuinely need.

Today the wrapper's public section has a block of accessors meant as "state for the parameter handlers". They hand out objectLock, inspectSettings, constantZero and constantOne, parameterTables, generatorRegisters, values, parameterInfoNodes, registerMap, parameterHandlers, context, pipelineParameters, triggerParameters and correctionParameters. The handlers, however, are built around an AppletContext that the constructor fills in with references to these same members. That context is now becoming narrower: it holds a HostBinding instead of the whole WrapperPrivate record, and a PublishedLimits view instead of the info nodes. ParameterDispatch likewise takes the host binding and a LastError slot. Once those collaborators get exactly what they need through construction, the wide accessor surface is redundant and only invites new coupling back to the wrapper.

So I drop all of those accessors and keep only moduleName(), with a comment saying it is the name read under "inspect.conf" and "none" when unknown. I also remove constantZero_ and constantOne_. Callers that wrote a fixed 0 or 1 should go through something like RegisterMap's writeValue, which keeps the value on the caller's stack for the duration of the host call. I still need to confirm that no remaining caller takes the address of those constants. The generator registers header is moving into device/, so the include changes with it.

Anything that still calls the removed accessors will stop compiling. That is the point, but it means each caller needs a look so it can be rewired through AppletContext or its own constructor arguments. A test should pin down that parameter set and get behave exactly as before, including mode, enable and load writes of 0 and 1. It should also check that moduleName() still reports "none" when no module is known.